The tree JSON output, the find command's JSON and line output, and the list command's lines each build an item's "exists" field or "[missing]" marker on their own. Copies like these tend to drift apart. The same item should be reported the same way everywhere, whether as JSON or as a line.

Right now WriteTreeJson calls ItemJson(item) and then asks existence.Exists(item.Type, item.Path). It sets "exists" only when that optional has a value, so a group gets no field. The find command does the same thing for its JSON matches. Its line output builds label, path and " [missing]" inline, keyed on exists == false. The list command builds the same line but checks existence.Missing instead. That means two commands use two different predicates for what is supposed to be one marker. I'll add an ItemJson overload that takes a TExistence, plus an ItemLine next to ItemLabel. I'm not folding existence into the original ItemJson because some callers probably want the bare item, and the overload leaves those callers alone.

In find, I build a TTreeItem from the candidate with parent 0 and pass it to both helpers. Both helpers then use Missing in the line and Exists in the JSON. Tests should pin three things. A missing file shows " [missing]" in both list and find lines. A group carries no "exists" key in JSON. An item with an empty path prints no trailing space.